When conv2vhd cannot open its source, it prints only "could not createfile" and never says which file failed or why. It also stays silent when the disk it turns into a VHD is larger than Hyper-V and qemu-img will open. Both cases should be reported, so the user knows why the run failed and what the result can be used with.

ConvertToVhd opens the source with PlatformOpen in ReadWriteExisting mode, holding it in a hand-written unique_ptr with PlatformClose. If the open fails, it calls ReportFailure("could not createfile") and returns. That line is kept as it is, but it carries no path and no platform error. Some other commands in the tool already print a "cannot open" line with both, each in its own wording. I want one shared cannot-open report, ReportCannotOpen, which I call here before the existing failure line and also in the other commands. Because the failure line stays, whatever reads that output still sees it unchanged. I also switch to the FileHandle type from OutputFile.h, which takes the same PlatformClose deleter, instead of spelling out the unique_ptr.

Once the footer is written and the file is closed, I call the shared WarnIfBeyondPeers(size). The resize and rebuild paths call it too. It compares against kLargestDisk and issues a warning that does not mark the run failed. The conversion itself stays correct even for an oversized disk, so failing the run would be wrong. Placing the call after file.reset() means the warning appears only when the footer write has succeeded. Tests should check three things. A missing source gives both the cannot-open line and the failure line. A disk exactly at kLargestDisk gives no warning, and one a sector larger gives the warning while the run still succeeds.